Long work in the main window no longer moves a small gauge in the status bar. It now runs in the background with a progress dialog that has a percentage and a "Cancel" button. The screenshots the program writes still show only the browse and structure pages, so the documentation has no picture of this dialog. A progress picture is wanted in the same output directory as the others, named progress.png. It should show the window during an export with the dialog over it at a fixed, readable percentage. Writing it must leave the window free for the screenshots that follow.

WriteScreenshots makes an output directory and calls Save(widget, file) for each picture: the natural browse view first, then the ordered, filter, structure and damaged-index views. None of these involves long work. Since the window now hands commands to a TWorkRunner, RunCommand returns at once. The dialog only appears after the runner's delay, and the window stays Busy until the command's Finish. A picture of the dialog therefore needs a command that is really running and holds still long enough to be grabbed.

I plan a small command local to the screenshot code. Its title comes from QCoreApplication::translate under the "TMainWindow" context with the export text, so it probably matches the real export title. Its Prepare says yes and its Finish returns an empty outcome. Execute opens a progress scope of 1000 for the export status and keeps calling Step(420) with a short sleep, so the dialog should settle at 42%. I still need to check whether Step sets the position or adds to it. The loop never ends on its own and relies on Cancel to stop it, probably by having the scope notice the cancel. That also needs a look. I prefer this over running a real export of the sample table, which would finish at an unpredictable point and give a different picture each run.

To avoid waiting, I set the runner's dialog delay to 0 and put kDialogDelayMs back afterwards. Then I pump the event loop until the dialog is visible and PercentShown() is 42, giving up after 5000 ms. window.grab() does not include the dialog because it is a separate top-level window. So I grab both, paint the dialog centred over the window picture, and draw a one-pixel frame in the palette's Shadow colour where a desktop would draw the dialog's edge.

The cleanup matters as much as the picture. Whether or not the grab succeeds, the work is cancelled, the loop is pumped until Busy() is false, and the delay is restored. Otherwise the later screenshots would run their commands against a window that refuses them. The function reports "wrote" or "cannot write" like Save does. It returns success only if the file was saved and the window is free again. I call it right after the natural browse picture, while the window is still in a plain state, and combine its result into ok without short-circuiting the rest.

The screenshots test that runs the program should now also expect progress.png. It should check that the image loads and is wider than 400 pixels, as it does for the other names. The old LongWork test built on the status-bar gauge no longer applies, and the Find tests have to wait for work to end before checking the record.